Today, loading a grammar reports only hard errors from transform rules. Likely slips go by silently: a misspelt channel name such as "vla" for "val" quietly becomes a derived channel, and warnings the rule compiler finds are dropped. These should reach the user as warnings, and loading should still go on.

Right now compile_rules takes the grammar, the raw rules and a report_list. It sends match and replace faults there, then moves on. The compiled rule carries its own warnings, and nothing passes them on, so they are lost. The reports list holds the errors. I want warnings kept apart from it, so they don't count as failures. So compile_rules gets a second out-parameter, a vector of report_t. report_t is only used by reference in this header, so a forward declaration is enough and I don't need another include. Each warning is tagged by whether it sits in the replace or the match part. That picks the mark, the label suffix and the text.

The caller, transform_reader::finish, has to take the vector as well and pass it on. In the same pass it can warn when a new channel is one edit away from a channel an alternative writes. That check skips path and freq, and skips chained channels, since a chain makes a derived channel on purpose. To point the warning at the name, I need each channel's mark kept next to it. Tests should pin down three things: the vla warning, no warning for a chain target, and a rule compiler warning that shows up with the right mark and the .match or .replace label.